The C++ sources do not follow one formatting style. Some one-line function bodies are spread over several lines, some loop bodies share a line with their `for`, and line wrapping varies from file to file. We want the whole tree laid out the same way so diffs stay about behaviour and not whitespace.

In this file, `Rotate` keeps its loop body on the same line as the `for`. `SingleLineCellText` spreads a single return statement over four lines. Neither matches the layout the other sources are being brought to. There, a `for` body goes on its own indented line, even when it is one statement. A short function that fits within the line limit collapses onto one line, the way `TReplaceDialog::ReplaceText` and `Request` now read. The edit here is layout only. The rotation through `take` and `put` and the text conversion through `SingleLineField` keep exactly their current behaviour.

I am applying the same rules across the project rather than touching only this file, and I am not changing any logic while doing it. Whoever reformats the tree should probably also pin the rules in the formatter configuration, which still needs a look. There is nothing new to test. The existing tests, such as the `SingleLineField` cases, should pass unchanged, since only whitespace and line breaks differ.